In the crawl test, the web case only checks that no target is requested twice. It never checks that the server saw exactly the pages that were crawled. Extra requests, or pages reported as crawled but never fetched, would go unnoticed. The test should pin the requested set to the crawled set.

Right now, when `web` is set, the test compares the size of `requests` against the size of a QSet built from it, so it only catches duplicate fetches. It then removes duplicates, sorts, and compares against `firstRequests` from the first transfer. That comparison is about consistency across transfer settings, not correctness. A page fetched but not crawled, or crawled without a request, would pass. I want the web case to assert that the sorted server targets equal the sorted entries of `crawled`, split on spaces with empty parts skipped.

Comparing before deduplication does both jobs. A page shared by two engines that was fetched twice would make `requests` longer than `targets`, so the old duplicate check becomes redundant. Sorting must therefore move ahead of the web check. Deduplication stays after it, for the non-web redirect-loop case. This depends on `crawled` holding request-target-shaped tokens separated by spaces, which I still need to confirm.